The test suite checks the same behaviour in several places. This file has a large randomized test that saves random pages, opens them in a fresh window, saves them again and then checks how the photos are stacked. The randomized session test already drives Save and Open at random, so this one mostly repeats it while being slow and hard to read. I want the overlap gone so that each behaviour has one clear home: a round trip is covered by the session run, and this file keeps only small, targeted cases.

Today savedThenOpenedGivesTheSamePage runs 12 rounds from a fixed seed of 7455. Each round fills every slot with random places, sizes, flags, ratios (empty, single or from a double) and ranks. The paths include one with accents and, in some rounds, a photo that no longer exists. In round 0 the counter is 2000000000 and is rewritten to "7" in the file before it is read back. The test then compares WriteLayout of the reopened page with emptyRatiosAsZero of the saved bytes and checks that the message about missing photos appears only when the gone path was written. Last, it walks every pair of slots against StackingOrder and SlotsByRank(1) to check that ranked photos are restacked by rank, with ties broken by slot, and that unranked photos stay below and keep their order.

The problem is overlap. The session test already includes Save and Open among its randomized steps, and I am trimming the same kind of duplication elsewhere. In the widget tests, the data-driven addEndsEarly goes, and clickAndDoubleClick keeps only the border and dragging checks. In the session run, Click becomes a Drag of zero moves. A second randomized round trip here costs run time and a lot of reading for little extra confidence.

I could shrink the test to a few fixed pages instead of deleting it. But that would still be a hand-written round trip beside the randomized one, and this file already has focused cases close by. One checks that PicZOrder comes back as 5.0, and missingPhotosStayAsFramesAndAreReportedOnce stays as it is. So I would rather remove the whole test than keep a weaker copy of it.

The edge cases need care. This test was probably the only place that covered several of them together: a huge counter where only the 30th record's value counts, fractional ranks and ranks above the counter, paths with commas, quotes and accents, and empty ratios that read back as 0. Before deleting it I need to check whether the session test or another focused test still covers each of these, especially the counter rewrite and the restacking order. If one of them is no longer covered, it should get a small deterministic test of its own rather than the random loop.

Removing the test may leave things unused. QRandomGenerator and the helpers emptyRatiosAsZero, readBytes and writeBytes need a look; other tests may still use them, and if none do, they can go too. Nothing new needs to be added. The check afterwards is that the remaining tests in this file still pass and that the session run still reaches Save and Open often enough to cover the round trip.